When a run is cut short (an error, the break key, or SIGTERM/SIGHUP closing the window) while it is writing a file it created, that partial file stays on disk under its final name. The next run may then trip over a truncated raster or a raster that has no header. Closing a file can also lose data without any report: a failed end-of-file mark, or a failed system close, is ignored. Network file systems report delayed write errors at exactly that point.

Wanted: those failures are reported as write failures at the close, with the run's created files removed. A run that ends early deletes the created files that are still open, and keeps the ones it completed. Input files whose close fails report nothing.

Today `CloseFileSlot` flushes pending output and records a deferred failure in `CloseFailure`. It then writes the 0x1A end-of-file mark for sequential output and append slots and discards the result with `(void)`. I also don't see the system close happening next to the mark in this function. So a mark that hits a full disk, or a close that returns a delayed NFS error, disappears silently. `g_created_files` is a plain list of paths, and `RemoveCreatedFiles` deletes every one of them. That behaviour suits a write failure. It does not suit a run cut short, because files already completed and closed should stay.

For the close, I'll check both the mark write and `os::CloseFile`, and record either failure through a small `NoteFailure` helper that keeps only the first code, matching the existing deferred-code rule. The code comes from a new `SystemFailureCode(map_errors)`, which I'll pull out of `FlushPending` so both places map OS errors the same way. The location is `frame::kLocCloseWrite`. A failed close only counts when the slot was written to: `IsWritten` excludes `kSequentialInput` and `kBinaryInput`, so closing an input file never raises. After the close, I set the handle to `os::kNoFile`. `CloseChannel` already raises through `RaiseWriteFailure`, which removes the created files, so the file that lost data goes with them.

To tell open files from closed ones, each created-file entry now carries the slot it is open in. `CloseFileSlot` clears that pointer on every matching entry. That is cheaper than searching the slots for each path, and it works because slots are discarded on close, so any remaining pointer really is a live open. `OpenNamed` has to note the file only once `BindChannel` has succeeded. Until then the open can still fail and drop the slot, which would leave a dangling pointer; I'll move the call and pass `made.slot`.

`RemoveIncompleteFiles` walks the entries that still have a slot. For each one it unbinds every channel mapped to that slot index, discards the slot without flushing or writing a mark, removes the path, and erases the entry. Entries already closed stay in the list. It returns whether anything was removed, so the termination path can probably turn that into a failing status. I still need to check how the frame's termination uses the return value. The scan covers `kFirstFileSlot..kLastFileSlot`, which is where files live, and device slots are never created files.

Signals need work too. If SIGINT is not the break key, it should close the window like SIGTERM does, so the run ends through its normal termination and the cleanup runs. `OnClose` will store the signal number instead of 1. That probably lets the exit status reflect the signal, such as 143 for SIGTERM. The header comments for `CloseChannel`, the created-files section and `InstallCloseSignals` need rewording to match.

Tests should cover three things. First, a mark write failing after the flush succeeds raises the disk-full code at `kLocCloseWrite` and leaves the file gone. Second, a close failing with EIO does the same with its own mapped code. Third, an input file's failing close raises nothing. At the frame level, a SIGTERM arriving while a mode 9 file is being written removes that file and exits with status 143. Completed files, files that existed before the run, and a run that ends on its own all keep their files.